The loopback HTTP bridge used in development and browser tests has several gaps. Its token cookie is named the same on every port, so two servers in one browser overwrite each other's token and other local services on the host receive it. It answers bridge calls and event streams that a browser marks as coming from another origin. It sends no referrer or content policy. Enough open pages can hold every worker, so calls and page files stall. Stopping waits on a handler that ignores cancellation. The bridge should keep each server's token to itself, refuse foreign-origin bridge requests, send those headers, keep workers free for calls, and stop promptly.

Today the page request sets a cookie named plainly "kelvra_token", and CookieToken looks for that one name. Browsers scope cookies by host, not by port. Two bridges on 127.0.0.1 therefore share one cookie slot and overwrite each other, and any other local service gets the value too. I will put the port in the name, kelvra_token_<port>, and have CookieToken take the port and match only that name. The test then has to show that a bare "kelvra_token" cookie is refused, that a cookie for port 1 is refused, and that the right name is found among other cookies, including a stray "kelvra_token=x". The forged-token check moves to the new name. The header comment needs the same update.

The Host check covers other sites that resolve their own names to this machine. It does not cover a page on another origin that makes requests to 127.0.0.1 directly. Browsers say where a request comes from through Origin and Sec-Fetch-Site, so I will refuse a bridge call or event stream when those headers name something other than this page. A non-browser client sends neither header and must still get through, or the test client and tooling break. The test cases I want pinned down are these: same-origin from the page succeeds; no headers succeeds; cross-site and same-site are refused, since another local port counts as same-site; Origin "null" is refused; a cross-site marker alone is refused. One more case carries only Origin, set to http://localhost with our port. The test client probably addresses 127.0.0.1, so that origin does not match the Host it sends, and I expect the check to compare Origin against the request's own host and refuse it.

Every answer, including refusals, should carry "Referrer-Policy: no-referrer" so the token in the page URL never leaves in a Referer header. The page also gets a Content-Security-Policy. The test checks for the individual directives rather than the whole string, so the order can change later: default-src 'self', img-src 'self' data:, connect-src 'self', object-src, frame-src, and frame-ancestors 'none', base-uri 'none', form-action 'none'.

Each connection holds one of the server's worker threads while it is open, and an event stream stays open for the page's whole life. With enough tabs, every worker sits in a stream and bridge calls, which block their worker until the service answers, never run. I will fix the pool at 8 workers and cap streams at 4. StreamHub::Open returns null at the cap and the handler answers 503. A static_assert keeps the cap at no more than half the pool. The test opens four streams, checks that a fifth gets 503, then makes a call and fetches the page, and ends the streams with Stop.

Stop currently depends on the dispatcher joining a worker that is running a handler. A handler that ignores its context therefore blocks shutdown. The dispatcher is changing so that Stop cancels the call and leaves it to finish without waiting, and keeps the service alive meanwhile. At this layer I need the blocked HTTP worker to get a reply once the service stops. The test registers a handler that waits for release and stops the service and then the server. It asserts that both finish within a bounded wait and that the client reads {"error":"the application is closing"}.

Finally, events may be emitted from any thread, and that can include after Stop. A reference returned by Events() could outlive the hub, so Events() will return a shared_ptr<EventEmitter>. Every caller changes from "." to "->", including the existing streaming test. Registered-event filtering probably moves into the base EventEmitter, with StreamHub overriding only Deliver. That still needs a look to confirm that the test's unregistered event is dropped.